When a note in the lower voice of a voice overlay ("&") is tied into the next note of the upper voice, the merged output should carry that tied note inside the upper voice's chord. The tie then reaches its partner, since ABC ties a note only to the next note of its own voice. The note must keep its accidental and its length, dots included.

The tie cases in INSTANTIATE_TEST_SUITE_P already cover ties beside an overlay voice's tuplet and tied unisons, where the voice whose note sounds longer writes it. They do not cover a lower-voice note whose tie lands on the upper voice's next note. For "e-B2 & [Be]-|]", the B tied out of the lower chord has to end on the B2 that follows the e. If that B stays in its own voice, its tie points at nothing in that voice and the ABC is wrong. I need to check how the merging code decides which voice writes a tied note. Probably it ignores where the tie ends, and it should move the note into the upper voice's chord at that position, so that the result reads "[Be]-B2".

Moving the note must not lose what it carries. The accidental has to travel with it, giving "[^Ae]-^A2". A dotted length has to be written per note inside the chord, as in "[B3/2e3/2]-B/2", and not dropped or taken from the chord's other notes. I'll add one TieCase for each of these three behaviours next to the existing unison case. Each one pins the exact output string, so the placement of the tie and the spelling of each chord note are checked too.